Batch scripts cannot run structure from motion today, because the batch object exposes no slots for it. Batch users need the full, minimal and alternative SfM runs to be callable by name, so that a whole processing chain can be scripted without manual steps.

The SlotsAreCalledByName test lists every slot the Batch object is expected to expose by name. Right now that list ends with the GCP and GPS alignment slots, ending at alignSceneToNavigationLog(). Nothing for structure from motion is in the list, so a script cannot start SfM through the batch interface. I am adding three parameterless slots, doStructureFromMotion(), doStructureFromMotionMinimal() and doStructureFromMotion2(), and putting them into the expected set under their own comment group.

The slots themselves have to be declared on Batch and forwarded to the host, and the fake host the test uses probably needs matching stubs so the by-name calls resolve. I keep the signatures empty so they look like the other action slots such as pushPullGPSHeight(). The test then pins down that these exact signatures appear in the slot list. A name mismatch or a stray parameter would break scripts that call them by name.